The library model should do one thing at a time, but only part of that is tested today. The test checks that looking after a game is dropped while an install runs. It does not check a second install, a refresh or saving the settings during an install. It does not check an install or a settings save during a refresh. A request that slips through could start a second download, fetch the catalog, or switch the library folder under a running operation. I want every one of these requests dropped quietly, with nothing touched on disk or on the server. The care tests should also lose assertions that only repeat what other tests already check.

Today RequestsWhileBusyAreDropped installs two games and publishes ember-run 2.0. It stalls the 2.0 package and starts the install. While the download hangs, it calls remove, verify, repair, rollBack and reclaim for both games, and inside the loop it asserts that busy() is still "ember-run" and phase() is kDownloading. After cancel it expects no error and an unchanged library tree. The comment above the test only promises that care requests during an install are dropped. That leaves the other collisions open: a second install, a refresh, and saveSettings while an install runs, plus install and saveSettings while a refresh runs. I probably need to look at LibraryModel itself and make sure each of these entry points really returns early when the model is busy or checking.

I'll widen the existing test rather than write a new one, because its setup already holds an install stalled mid-download. During the stall I'll also call install for paper-kings, refresh, and saveSettings with a copy of the settings that points the library at another folder. I'll publish paper-kings 2.1 first so that a second install would actually have something to fetch. The busy and phase checks can move out of the loop and run once at the end. Alongside them I'll assert that checking() is false, which shows the refresh never started.

Several traces have to stay still, and I'll pin them down. The /catalog.json request count taken before the install must match after cancel, or a refresh went out. The settings.json text read beforehand must still be there byte for byte. settings() must still equal env.settings(). The library tree must equal the snapshot, so no partial paper-kings.

Then the reverse case. With the model idle I'll call refresh, and straight away install paper-kings and saveSettings. busy() should still be empty. Once checking() goes false, the settings and the stored file must be unchanged, and /packages/2.1.tar.gz must have zero requests. One timing edge needs care: the refresh must still be running when the other calls arrive. I call them right after refresh() returns, with nothing in between, so they should land while checking() is true. If refresh turns out to finish synchronously, the test would pass for the wrong reason, and I'll check that.

I'll rewrite the comment to state the rule as the test now covers it. During an install, another install, a refresh, saving the settings and looking after any game are dropped. During a refresh, an install and saving the settings are dropped.

In the same file I'll trim some care assertions. After lookAfter I'll drop the `model.error() == ""` check. I'll also drop the on-disk checks in the remove test: the removed folder's absence and the other game's unchanged tree. In the reclaim test the versions count of 2 goes, and in the verify test so does the second verify after a repair. These probably repeat checks made by the lookAfter helper or by the lower-level install tests, and I'll confirm that before removing each one. The notices, statuses and size measurements stay, since those are what the model adds on top.